The server class carries every piece of shared-PostgreSQL work itself: the catch-up polling timer and its interval, the planner's session lock and its retry timer, history-point retention, forecast writing and planned mail, each as a separate member that is built in one place and torn down in another. That makes the class hard to follow and the teardown order fragile. I want these duties owned together, with the server only taking in the rows they bring back. On shutdown, the planner's lock should be given up early so another server can take over planning promptly.

Today `followSharedStore` builds the shared-database pieces one by one. It creates `SharedHistoryRetention` and `SharedForecastWriter` when there is a history, stores `settings.pollMs` in `m_catchUpMs`, and starts `m_catchUpTimer`. It opens a `PostgresSessionLock` on `PostgresSchema::PlannerLock`, wraps it in `SharedPlannedMail`, and starts `m_plannerLockTimer` at `plannerRetrySeconds * 1000`. Two private slots, `catchUpSharedStore` and `refreshPlannerLock`, are wired up in the constructor. `tearDown` stops the timers early, but it only drops the lock, retention, forecast writer and planned mail after committing reports and resetting the history. So the lock is held through the final commit and the history reset. The fitted-forecast handler also checks `sendsPlannedMail()` itself before writing.

I'll move all of that behind one object, `SharedStoreDuties`. It is built from the store, the settings, an optional history year count (nullopt when there is no history keeper), and the fleet. The server keeps `m_shared` and `m_adoption` and replaces the seven members with `m_sharedDuties`. What the duties catch up on comes back through a new `takeSharedRows` taking a `PostgresBatteryStore::CaughtUp`. Because that nested type appears in the header, I have to include `PostgresBatteryStore.h` rather than forward-declare it. I'm not keeping the timers on the server with only the helpers moved, because the timers, intervals and lock are what make the class tangled. The forecast handler just calls `forecastsFitted`. The check on whether this server holds the planner's lock probably has to live inside the duties now, and I need to confirm it does.

In `tearDown`, I reset `m_sharedDuties` right after the insight keeper and before `commitReports`, so the lock goes first. I need to check that nothing in the final commit or the history reset still reaches into the duties. With SQLite, `m_sharedDuties` stays null and every use is guarded. `sendClaimedMail` and `sendsPlannedMail` still have to reach the planned mail and lock state, probably through the duties. The source file still includes `SharedPlannedMail.h`, so I'll check what it uses.

Tests should pin down four things. Without a history, no retention or forecast writing happens. Forecasts are written only by the lock holder. Caught-up rows and drained spool reports reach the fleet, history and alerts. After `tearDown` begins, a second server can take the planner's lock.